A single read of the chip behind a poor clip or socket contact can quietly return wrong bytes. I want a main-window read that reads the chip more than once in one job and keeps the data only if every read agrees. If the reads differ, nothing is kept, and the user is told which bytes differ.

The caption table test counts the caption rows for each window. The main window now has 71 rows: 66 plain rows, the auto button, and four items covering compare, Unprotect and the production log. The checked read adds one more main-window item, so the count becomes 72. I also need to update the comment so it lists "read twice" next to the others. The editor, search and fill windows stay at 4, 4 and 10 rows. The test still requires that every window/control pair appears once and has three texts, so the new entry needs all three of its texts.

The read itself probably lives in the operations layer, as readChecked with a page and a read count. Putting it there keeps the menu item down to one caption entry. The other tests pin down the behaviour. Every read runs inside one job. Differing bytes are reported as ranges, with the first read as the expected value. On failure the buffer is left untouched. The simulator also needs a way to model an unstable byte.